A download where the keypad sends an extra byte after answering a read currently ends with "Not enough memory in the Quintrel". That message is misleading. By then a stray byte may already have been taken as an answer, so the reads cannot be trusted. The transfer should instead stop with a communication timeout that says the keypad's answers came out of step.

In this file's list of line faults, the ExtraByteAfterARead case (the keypad sends extra bytes after read 3) expects the same outcome as IdentityAnswerTwice: "Transfer in progress" followed by "Not enough memory in the Quintrel". That describes a download that carried on with data it should not have believed. The link is gaining a check for input no read asked for once the keypad has answered a read. For RS232 that means a stray byte, and for PC/AT it means a nibble key. When it finds such input, the link breaks with "the keypad's answers came out of step". I am also adding an answered-reads count, so this applies only after a real answer, and answersSuspect_ no longer covers only RS232.

The fault's expectation here should become a new outOfStep set of lines. It is built like hungUp: "Transfer in progress", "Quintrel communication timeout", then the "@:" line with the out-of-step text. The identity-answered-twice and late-version cases still expect noMemory. A stray byte before the first answer proves nothing, and the link's own tests cover that boundary. I am adding a short comment to the fault list giving the reason for the new expectation.